Every frame manager in the frame_mgr directory repeats the same parent bookkeeping: it stores an ORBEX_DBLOCK pointer and implements set_parent and get_parent as one-line overrides. This includes the HNOC KMM manager and the ext-file, pad, BRAM, UIB MMR, CRAM, ERAM and IOAHB managers. The copies add noise and can drift apart. The parent handling should live in one place, and each manager should keep only its own state and logic.

Today ORBEX_TK_HNOCKMM_FRAME_MGR derives directly from ORBEX_FRAME_MGR in orbex/core. It declares its own m_parent, initialised to nullptr, and overrides set_parent and get_parent to write and read it. The other managers in this family do exactly the same. Nothing about the parent is manager-specific, so I want a shared intermediate class, ORBEX_FRAME_MGR_BASE in orbex/frame_mgr/orbex_frame_mgr_base.h. It holds the pointer and the two overrides, and every manager derives from it instead of from the core interface. I prefer this to giving ORBEX_FRAME_MGR a default implementation. That interface lives in core and may have implementers outside frame_mgr that expect set_parent and get_parent to stay pure or customisable, so I leave the core header alone. The base has to keep the nullptr default so get_parent returns null before any set_parent, as it does now.

In this header the swap is the include and the base class. I drop the two overrides and the member but keep m_headers and m_frame_size. The .cpp files probably read m_parent directly, so they need a look: either the base exposes the member as protected, or those reads switch to get_parent(). The same edit applies across the sibling managers. A test should check that each manager's get_parent is null after construction and returns the block passed to set_parent. It should also check that process and init_frame_mgr still find the parent's generator exactly as before.